When the updater runs in auto mode, it waits for any running process that has the installer's file name, even if that process runs from a different folder. So an unrelated program, or another copy of the installer somewhere else, can hold up our update indefinitely, and the swap happens only once that stranger exits. The updater should wait only for the installer in its own folder. It should finish the swap straight away and leave processes elsewhere running and untouched, whatever they are called.

The existing test TheRealUpdaterWaitsWhileAnInstallerRunsElsewhere builds in the old behaviour as correct. It starts a process named KESTRIOLIBRARYINSTALLER.EXE in a separate temp folder. That process is an updater copy under that name, which waits for itself. The test then runs the real updater with "auto" on a thread, sleeps 1000 ms and expects the installer file to still read "old". Only after it terminates the stranger does it expect exit code 0 and the swap. The updater is probably matching running processes by image name alone, and that is the thing to fix.

I want the wait to match on the full image path, compared with the installer path in the updater's own folder. Comparing base names with extra rules would leave the same weakness. The test has a helper for walking processes available, and the updater side likely needs a similar walk that reads each candidate's full path. Some edge cases need care. The comparison should be case-insensitive and normalised, because the test deliberately uses an uppercase name. Processes whose path cannot be queried should probably be skipped rather than waited on. The updater must not end the stranger. A related new user message, ids_autoupdaterunning, tells the user an automatic update is in progress and to start the program again later. The code that shows it still needs a look.

I am renaming the test to TheRealUpdaterDoesNotWaitForAnInstallerRunningElsewhere. It runs the updater synchronously with a 60-second bound, expects exit code 0 and ExpectSwapped, and then checks with a zero-timeout wait that the stranger still runs. Only after that does the test terminate it. Holding the handles in UniqueHandle means they are closed even when an assertion fails partway through.